The story data files always use the real system calls, so the game has no test covering what happens when reading a story file fails partway through a run. Tests need a way to make those reads fail, while normal play behaves exactly as it does today.

Right now StoryFiles builds its four RecordFile members from the data directory and each record length, and nothing else, so every file goes through the default system calls. RecordFile probably already takes a FileCalls argument for exactly this reason, but StoryFiles gives no way to pass one in. Game owns a StoryFiles, so its own tests can't reach the calls either. I'll add a const FileCalls& parameter to the StoryFiles constructor and pass that same reference to all four RecordFiles. Its default is kSystemFileCalls, so existing callers and the normal program don't change. I prefer this to a setter or a global switch because the calls are fixed when the files are built, and one object serves all four files.

Game also has to take calls and forward them to files. The fixture's play_in then takes them and passes them to Game. Because the RecordFiles keep a reference, the FileCalls passed in has to live longer than the StoryFiles that uses it. A test should hand in calls that fail on a read and check that the run stops with the file's error report and exit status 1.